When a serial device can't be opened, the explanation the user gets is often wrong or unhelpful. A regular file or a directory passed as the port isn't reported as "not a serial port". The user is told to join the device's group even when joining it wouldn't grant access, for example when it is root or the group lacks read/write. Two programs, possibly reaching the same device under different names such as a by-id link or a pty symlink, can both open it. When the device is busy, the user isn't told who holds it.

Today DiagnoseOpenFailure takes three loose facts: exists, accessible and the group name. On Linux these come from DeviceGroup and Accessible, which stat and access the path. Nothing checks that the node is a character device, and nothing checks the group's permission bits. So any permission failure names the group, root or not. I'll gather everything about the node once, in a DeviceNode filled by InspectDevice. That keeps DiagnoseOpenFailure a pure function of (device, node), which tests can drive with hand-built nodes. The expected texts are "is not a serial port", "ask for access to the device" when the group is root (id 0) or lacks group read/write, and "is held by another program" with an optional ": holder". I'm widening the guards from Q_OS_LINUX to Q_OS_UNIX, and keeping only the low-latency ioctl Linux-only.

To make the device exclusive across every name for it, I'll key a QLockFile by the device's major/minor number under the temp dir, not by the path. cQtSerialPort keeps that lock in holderFile_ for as long as the port is open. claimDevice takes it right after opening and closes the port again if another program holds it. Holder reads the lock info and checks that the pid is alive with kill(pid, 0), treating EPERM as alive, so a stale file names nobody. Tests should also open a real temporary file and a directory and get NotFound with the exact text.